Importing a DAT profile whose chord is tiny but not zero, such as an x of 1e-40, is accepted today. The scaled points come out beyond what a float can hold, and the design takes non-finite coordinates. Such a profile should fail the way a zero-chord one does: -101, with the design left unchanged.

In ImporterProfilCPX, each point of the root or tip sequence is multiplied by facteur. The zero-chord case is probably refused earlier, since it is documented and tested as -101. A chord that is merely tiny passes that check, and the factor then pushes the coordinates past float range. I add the refusal inside the scaling loop. Each scaled X and Y is cast to float and checked with std::isfinite, and the function returns ImportProfilEchec on failure. I cast because the value may be held wider than float, and what matters is whether it survives the narrowing to float. Guessing a minimum chord in advance would be arbitrary. Checking the result catches exactly the overflow.

The return happens before ConceptionCourante is moved into, so nothing is left half-changed. The drawing importer has the same division by s.Largeur and gets the same check, returning -101. Both header comments need the new case. A test with a point at 1e-40 should get -101 and leave the state unchanged.